Some tables have many records whose offsets point into the middle of another record's message instead of at a message of their own. Today a script block can only say that a record has its own message, shares the previous record's offset, or lies outside the data, so these records cannot be described as what they are. A table of hundreds of records into one long message should export and import as one message plus that many small blocks, each naming its host record and how far into it it points. Header parsing should also stay quick when a script has very many blocks.

The header parser knows ten fields. A block's kind comes from which fields it has. A block with `shares` or `outside` is a record with no message of its own, and its required and allowed fields shrink to `style` plus that one field. Any other block has to carry the full message header. `has_message` is set to whether no special kind was found, and `finish_block` rejects text under a message-less block, naming it `shares` or `outside`. No kind covers a record whose offset falls inside another record's message.

The reader is changing so that such a record is read as a place in its host's message and its text is not copied. `ScriptRecord` gains `inside`, `host` and `host_offset` to hold this. Export will then need a way to write these records, and import a way to read them back. Without that, the only choice is to give each one a full copy of the text from its offset onward. With 900 records walking through a 4000-byte message, that probably bloats the script badly and would not round-trip to the same layout.

I'll add an `inside` field as a third message-less kind, built the same way as `outside`: `InsideFields` is `style` plus `inside`, and both are required and allowed. The value reads "[12] +1C": a decimal record index in brackets, then "+" and a hex offset. I can't reuse `shares`, because it only means the previous record at offset zero. `outside` can't carry this either, since it is about offsets past the data's end. Putting the record index in brackets matches how records are labelled, and the hex offset matches how the format writes offsets everywhere else.

`parse_inside` has to be strict. The value needs at least two characters and a leading '['. A missing ']' or empty brackets fail. More than `MaxRecordIndexDigits` (9) digits fails too, which also keeps the accumulation inside a `uint32_t`, and every digit must be 0 to 9. The rest is trimmed and must begin with '+', followed by at most `MaxOffsetDigits` (6) hex digits through `parse_hex_up_to`, since offsets are 24 bits. Any failure gives one error message with an example, "'inside: [12] +1C'". Whether the host index names a real record, is not itself an inside record, and whether the offset stays within the host's message is not checked here. That probably belongs where the set is put together, and it still needs a look. `finish_block`'s "has no message of its own" error must say 'inside' for these blocks. `has_message` already comes out false because `kind` is set.

Scripts with thousands of small blocks make header parsing matter. Every block names a type and a position, and `parse_named_byte` compares the value against up to 0x24 names. I'll check the lower-cased first letter before calling `equal_ignoring_case`, and return false for an empty value up front. The field-name lookup likewise runs over every name for every item. A length match plus a first-letter match, with `key[0] | 0x20` lower-casing letters, rules most of them out before the full comparison. The stored names are all lower case, so a non-letter key character never matches wrongly, and the result is unchanged.

Tests should cover a set with many records into one long message: it reads as one message, exports to `inside` blocks, and re-imports to the same table and data. Malformed values should each give the error: "12 +1C", "[] +1C", "[1a] +1C", ten index digits, a missing '+', and seven hex digits. A text line under an `inside` block should be reported with the 'inside' wording. Mixed-case field and type names should still parse, so the shortcuts don't change matching.